A damaged or hand-edited save still loads when it holds values that play can never produce. Examples are a matchday of 32767 or a negative one, clubs with far more points than the matchdays allow, cup rounds or European ties that have not come yet, flags other than 0 or 1, a league record with the wrong number of clubs for its country, and free text where the game writes a number or one of its own words. Loading such a file corrupts the career. Each of these should be refused at its line with a clear Spanish reason, leaving nothing loaded. Every file the game writes must still load.

Right now most whole numbers in `Visit` are read with `kAny`, which is the full int16 range. That covers the world leagues' spare value and club strengths, `Spieltag`, `a`, `rueck`, `Runde`, `Rundeue`, `gewp`, `ausf`, `b`, `bue`, `cu`, `gewue`, `gewna`, `letztechance`, `zufrieden` and the training block from `efit` to `dif`. The Reader accepts anything that parses. `wordOrCounted` lets through any text that does not read as a number, so "  text  " loads as the next opponent's strength. `CheckTables` only asks whether a league has 10, 18 or 20 clubs, not whether that is the right count for its country, and it ignores the spare value entirely.

The root cause is that ranges were never set per field. I will give each field the range the game's own rules allow. Flags get `kFlag`. The last index is 9 to 19. Start fitness is 0 to 150. Training points get up to 999, and gains up to 999 either way. `ausf` runs from -1 to 99, because a countdown can sit one below zero. Cup rounds and wins run 0 to 6, European ties 0 to 7, and satisfaction gets a wide but finite range. `Spieltag` is bounded by the season's last matchday: 4·last+1 in a league of ten, 2·last+1 in a larger one. I can compute that inside the walk, because `lastTeamIndex` is read earlier. Each word line names its own words. Own strength accepts "Spielstärken" or empty, the opponent accepts "-" or empty, and the matchday accepts "frei" or "libre". Anything else must parse as a number, and when it doesn't, the refusal lists the words the line could have held instead.

Some limits depend on values read later. The table's points sit at p+170 onward, well before the matchday at q+153. So a per-line range cannot say "no more than three points a matchday". That belongs in a check after the walk, which `CheckTables` will hand off to. It needs the raw lines so its messages can quote the offending line in the same form the reader uses ("… está fuera del rango de 0 a N …"). For that reason `CheckTables` now takes the line vector. The same after-walk check covers two more rules: cup rounds and European ties cannot exceed those drawn by the current matchday, and `Rundeue` cannot exceed `cu`. The per-country check compares spare and club count against the country table, which probably has to grow fields for both.

The edge cases come from how a season turns over. At matchday 0 every club must have 0 points, so a changed matchday is reported at the first points line. The cup's wins and the European opponents carry over from the previous season until its first week, so `b > Runde` and `bue > cu` are not checked at matchday 0. The cup rounds restart at the last matchday, so `b > Runde` is also skipped there. `kHoldings` moves down to what the money fields can value at four shares of the highest price.

The writer has to stay consistent with all of this. `whole` will clamp to the field's range, and `wordOrCounted` will keep a known word and replace stray text with the first word. That way any save the game writes loads again. The Reader's `lineNumber` appears to be unused and can go.

Tests should pin the refusal line and text for each rule. Examples are "la liga de Alemania tiene 18 equipos" and "«200» está fuera del rango de 0 a 15 en la jornada 5" on an 18-club file at matchday 5, plus the carry-over exceptions. The conversion rows that used "-7" and free text as valid input become 7, "-" and "libre". The word-line sweep should now expect every non-word to be refused with " ni ". Finally, a played-on career test should confirm that loaded saves keep their invariants through a season's end.